The financial report is slow to open. Its summary of the period's sales and its expenses total are fetched from the database separately, and the viewer waits for all of them before it shows anything. I want the report's head, meaning the sales sums and the period's expenses, to come back from the server in a single request, so the report opens as soon as possible. The report should still show zeros when the period has no data. The expenses figure should read "0" when it could not be read at all.

Today SalesSummary::read builds periodSumsStatement and runs it through a SqlCall with execBound. It calls next() without checking the result and picks each sum by its column alias. It never clears itself first, and it has no notion of expenses. Those come from expenseTotalStatement, which runs as a second trip, probably on the inventory connection. Every extra prepare and exec is a wait before the viewer can paint.

Both databases live on one server under one login, so the sales connection can reach the expenses table through a quoted database name. The new statement returns the period sums plus a 'TOTAL EXPENSES' subquery in one row. I could keep SqlCall and execBound, but the comment I mean to write says the statement should be prepared and run in one round trip. So I use a direct call that binds by position. positionalText turns the named placeholders into '?' and lists the values in order. That matters because :start and :end appear twice, once in the subquery and once in the sales source. I read columns by index through an enum that follows the statement's column order. The enum includes the returns column even though no field takes it, so the later indices stay correct. That order is a contract with financialSummaryStatement and must not drift.

For edge cases, the function first resets *this. If the statement returns no row, it returns true with everything at zero and expenses marked unread. A NULL expense sum converts to 0 through toDouble, and expensesRead is still set, so it is formatted with the requested decimals. When nothing was read, expensesText gives a bare "0". A failed exec now also leaves zeros rather than stale values.

Every caller of read must now pass the inventory database, and the report code should drop its separate expenses query in favour of expensesText. That still needs a look. Tests should pin down three things. First, positionalText's value order when a placeholder repeats. Second, the column order of financialSummaryStatement. Third, that read leaves zeros and "0" when no row comes back.